Every test file that has to run the Windows message loop while it waits writes its own pump: a local pump-until-done helper in the options tests, a pump with an optional predicate in the main-window tests, a hand-rolled loop in the program-list tests, and another in the pipe tests. The window test support header also lives under the foundation tests even though app and chooser tests use it. Waiting should work the same way everywhere, with one shared pumping helper under the common test support.

Here, the local PumpUntil takes a predicate and then a timeout. Until the timeout runs out, it calls PumpMessages, checks done() and sleeps 10 ms, all measured with GetTickCount. At the end it returns done() one last time. The main-window tests have a Pump that also translates messages, sleeps 5 ms and uses GetTickCount64. The program-list test loops up to 6000 times with a 10 ms sleep. None of these is wrong, but each one has its own sleep, clock and bound, so a wait means different things in different files. I am replacing them with one shared PumpUntil(timeoutMs, done), with the bound first so every call reads the same way. For the pipe test, which counts certain thread messages instead of waiting on a condition, I am adding a PumpFor that takes a per-message callback.

The shared version has to keep the final done() check after the timeout, because the start-run test asserts on the return value. The program-list test ignores the result and checks activeRun afterwards, so either way works for it. This file includes the moved WindowTestSupport header but not MessagePump.h, so I still need to confirm that PumpUntil reaches it through an existing include. The other foundation, app and chooser tests must switch to the header's new path under tests/support, and TestFiles moves there too. The tests themselves pin this down: the run's end must still be seen within wait_bound::kStepMs.